Loading a delimited measured-points file copies every peg's name and coordinates into the points' text buffer, although the file's own bytes are already held in memory. Each peg's texts must also sit together in one run, so nothing can be reused in place. For a short run over thousands of pegs, that second copy is much of the memory first touched. A peg should be able to refer to its texts where they already lie in the buffer, and only text from elsewhere should be copied. Repeated names, the 4 GiB limit and the results must all stay as they are.

At present a FieldPointPlace is a single `start` plus four cumulative `ends`. A peg's name, X, Y and H must therefore lie back to back in `points.texts`, and `appendTexts` always copies all four to the end of the buffer. A repeated name goes through the same path. It first copies the old name out into a std::string, because appending can reallocate the buffer and leave the view dangling, and then appends name and new coordinates again. So however the texts arrive, every byte is written into the buffer a second time.

The reader could put the file's bytes into `points.texts` and hand `addFieldPoint` views into them. That only helps if a place can describe four separate pieces. I'm changing FieldPointPlace to a `start` and a `length` for each of the four texts. `textAt` then reads text k directly. `keyAt` and `fieldPointAt` become trivial, and the cumulative arithmetic goes away. One alternative is to keep the contiguous layout and test whether the four parts happen to be adjacent in the buffer. Delimited lines have separators between fields, so that would almost never hold. Per-text places are the simple way to make reuse actually happen.

The new `placeOf` asks, for each part, whether it lies within `texts`. I'm comparing addresses as uintptr_t, not as pointers, because the views can point anywhere. A part that lies wholly inside keeps its offset. An empty part counts as within with length 0, so it costs nothing. Everything else gets copied. The order matters here. All offsets have to be found before anything is appended, because appending can move the buffer and the remaining views would then point at freed memory. The copies go on at the end, each recording its own start. The size check needs care as well. The buffer may already be larger than kMaxFieldPointTexts when the reader preloads a big file, so I test `texts.size() > kMaxFieldPointTexts` first and only then subtract. The message stays "field point texts beyond 4 GiB".

For a repeated peg the name is no longer rewritten at all. I pass an empty view for the name and copy only entries 1 to 3 of the new place into the existing one. That also removes the std::string copy of the name. The old coordinate bytes simply stay in the buffer unreferenced, which is acceptable: it is a few bytes per repeat, against copying every peg. `textAt` uses `texts.data() + start`, so a zero-length text at offset 0 is fine.

Callers have to keep up. In the reader, the lines it iterates point into `texts`, so after each `addFieldPoint` the cursor probably needs to be refreshed from the buffer, since a copied text may have moved it. The reservation should cover what is already there plus what gets written anew. The header comments on FieldPoints and addFieldPoint need to describe the new rule. Anything else that reads `place.ends` or `place.start` as a scalar still needs a look.

Tests should pin down several cases. A peg whose four texts lie in the buffer leaves the buffer size unchanged. A peg from outside is appended. A mixed peg reads back correctly even when the append reallocates. An empty H works. A repeat keeps the first name, takes the new coordinates and increments `repeats`. The length error is thrown both when the copy would pass the limit and when the buffer is already past it.